Several places in the G-code code each split a line into words and read or print numbers their own way: the controller-compatibility check, the program reader, the run checks and the verification report. They can disagree about the same line. A "+" sign, blanks inside a number or an unclosed comment may be read one way by the reader and another by the compatibility check. Numbers such as spindle speeds and feeds may also be printed differently from place to place. I want one consistent reading of words and numbers, and one consistent number format, across all of these. A line should then be judged the same way wherever it is checked.

Today `CodesNotAccepted` walks the line by hand. It skips blanks, stops at ';' and jumps over parenthesised comments. If a comment has no ')', it pushes "unclosed comment" and stops. Otherwise it takes a letter and then a run of digits, '.', '-', '+' and spaces, and strips the spaces. For G and M it parses the value with `std::from_chars` and requires it to be a whole number of tenths below 1e6. `from_chars` does not accept a leading '+', so "G+1" counts as unreadable here. The reader's own number routine strips the '+' before parsing, so it reads "G+1" fine. `FormatValue` in this file duplicates the trimmed three-decimal formatting that RunChecks has as `Number`, and Verification has an untrimmed copy of it as `Millimetres`. That is four copies of tokenizing and number handling, which drift apart in exactly these small cases.

The fix is to have one tokenizer and one decimal module. The reader gets the shared line splitting, with `LineWords`, `Word` and `TokenizeLine`. The platform decimal text gets `ReadDecimal`, `ShortText` and `FixedText`. This file then only judges words. I could patch the '+' handling in this file's scanner instead, but that keeps two scanners and leaves the next discrepancy waiting. I give `CodesNotAccepted` a second overload that takes an already split `LineWords`. ProgramScan now runs the reader on each line anyway, so it can probably hand over the words it already has instead of tokenizing twice. The string overload keeps its signature and meaning. It returns early for `Controller::None`, tokenizes, and defers to the words overload. The header has to include the reader's header for `LineWords`.

In the words overload, a letter outside `Letters(controller)` is reported as "word " plus `word.Text()`. For G and M, the report is the letter plus `word.Digits()`. I still need to check that `Text()` keeps the case the old code showed (it used the original character) and that `Digits()` gives the value with blanks removed, as the old erase did. A word with no value is given 0.5 tenths as a placeholder, but `readable` already requires `word.value`, so the placeholder never reaches `Accepted`.

One behaviour moves: "unclosed comment" is now appended after every other finding, driven by `words.unclosedComment != 0`. Before, it was pushed at the point of the comment and the scan stopped there. Which words the tokenizer yields before or after the open '(' needs a look, so that the check doesn't start reporting text inside the comment as codes. A number with blanks whose other characters overflow the reader's 64-character buffer reads as absent, so such a G or M word is reported as not readable, which is the right result.

The other files change with this one. RunChecks' `ZValue` and `Z` go through `ReadDecimal` and `ShortText`, and Verification's `At` goes through `FixedText`. The reader replaces its old `ReadNumber` and `Upper` with its blank-stripping `NumberValue`. `PresetBlocks` here keeps emitting "M03 S…" and "F…" but formats them with `ShortText`, which should give the same "100" and "12.5" shapes as before.

Tests should pin down the following. "M06", "G81" and a stray "Q" come back as "M06", "G81" and "word Q". Lowercase letters and spaced values like "G 1" are judged like "G1". "G+1" is read the same as "G1". Comments and text after ';' are ignored. An unclosed '(' yields "unclosed comment" as the last entry. `Controller::None` always gives an empty list. Both overloads return identical results for the same line. The preset block prints "M03 S100" for a whole speed and trims trailing zeros for fractional feeds.